The sound device's mixer-open flag is a public, writable field, so any code can flip it after initialisation and leave the slots and music disagreeing with the real mixer state. The state should be fixed when the device is created, with callers only able to read it.

Right now SoundDevice has a public `mixerOpen` field. InitSoundDevice creates the device with the flag false and only then assigns the result of OpenMixer. Nothing stops other code from writing the field later. In this file, SlotCanPlay and LoadSound read `device->mixerOpen` directly to decide whether a slot may play or load. I am making the flag a constructor argument held in a private member behind a const `MixerOpen()` accessor, so the device is built already knowing whether the mixer opened. InitSoundDevice then calls OpenMixer first and passes the result in. That means the device pointer stays null until OpenMixer returns. The shutdown hooks are registered before that point, but ReleaseSoundDevice already tolerates a null device.

Every reader has to move to the accessor. That covers both places here, the music-side MixerOpen helper, and the check in ReleaseSoundDevice. Other readers probably exist and need a search, since any remaining field access will fail to compile. I keep the checks in this file exactly as they are apart from the accessor call, including the null-device guard. A test should confirm three things: a device built with false makes SlotCanPlay false and LoadSound return 0, and a second InitSoundDevice call returns the stored state.